The web viewer only listens on every IPv4 interface, and it treats every client as its raw TCP peer. Behind a reverse proxy, all pages therefore appear to come from the proxy's address. The per-client share is spent on the proxy. The steering decision sees the proxy. The panel shows the proxy instead of the real viewer. Pages are also never told whether they may steer or how many people are watching.

Wanted:
- The operator can choose the address the web server binds to, including IPv6.
- The operator can name trusted proxies whose forwarded client address counts in place of their own.
- Pages learn whether they may steer and see a viewer count that updates without flooding them.

Today `Listen(int port)` opens a stream socket and binds it to a port on every IPv4 interface. `PeerOf` reads a `sockaddr_in` and gives up on anything that is not `AF_INET`. The peer is carried around as a host-order `quint32` in `HandedOver` and in `HasRoomFor`, which counts pending connections overall and pending connections from that peer. This model cannot express an IPv6 client, and it has no idea of a client standing behind a proxy.

I'll switch the peer to `QHostAddress` throughout. An IPv4 client arriving on an IPv6 socket is folded back to plain IPv4, so the same machine is counted as one client whichever socket family it reaches. `Listen` takes a numeric address and the port. I keep `Listen(int port)` as a thin overload that passes an empty address, so existing callers and tests still get "every IPv4 interface". Opening and binding the socket move behind `SocketAcceptor` helpers that take the address. On the form side, the headless line needs to print a reachable host, so a wildcard bind still prints loopback and an IPv6 literal gets brackets.

For proxies, I'll add `SetTrustedProxies` and store a `TrustedProxies`. A forwarded header is only believed when the connection comes from a named proxy. Otherwise anyone could claim any address. The per-client share cannot be judged at accept time, because the real client is only known once the request head arrives. So `HasRoomFor` stays a check against the peer, which for a proxy means only the overall share. A separate `IsOverClientShare` runs once the request names the client. `PendingFrom` counts connections not yet viewers from a given client, whether through a proxy or directly. `HandedOver` has to remember the resolved client rather than the socket's peer, so the share and the steering decision keep using it after the QtWebSockets handshake. That is why `TakeTransport` returns the whole record as an optional instead of just the socket.

Steering is decided elsewhere, by the hub. The server gets a `MaySteer` callback on the client address, and unset means every page may. The first control a page receives then carries `"control"` alongside cols, rows and speed, built in `FirstControl` per viewer, so a page that may not steer shows no controls.

The viewer count covers telnet and web viewers, so it is pushed in through `SetViewerCount`, and it appears in each newcomer's first control. Joins and leaves can come in bursts, and broadcasting every change would flood pages. I'll run broadcasts through a `Coalescer` at a one-second interval, sending `{"viewers":N}`.

Tests should pin down these points:
- The first text is now `{"cols":80,"rows":24,"speed":1,"control":true,"viewers":1}`.
- A table test shows `X-Forwarded-For` is honoured only from a named proxy, and that the address shown and the control flag follow the forwarded client in that case. From an unnamed peer, the header is ignored.

Binding to `::1` and an IPv4 client on a `::` socket also deserve a check, if the test environment has IPv6.